When "minimise to tray" (选择框5) is ticked, closing the main window hides it behind the tray icon. On a desktop with no tray, or when the taskbar has refused the icon, the window vanishes and cannot be brought back. In those cases the program should keep running and the window should stay reachable.

Today HandleCloseRequest, when 选择框5 is ticked, sets 主窗口 invisible and returns false, so the timers keep going. It takes for granted that a tray icon is there to bring the window back, which fails on a desktop without a tray or after the taskbar turns the icon down. The fix is to ask the runtime whether the icon is on screen at that moment. If it is, the window hides as before; if not, it is minimised to the taskbar. The check has to happen at each close and not once at startup, because a tray can appear later and Explorer can restart. So the Runtime interface needs TrayIconShown and MinimiseMainWindow, and those have to be implemented in the Qt, Win32, gate-forwarding and fake runtimes.

In the test fake I add a settable trayIconShown, defaulting to true, and log both calls. The tests need to pin down a few things. With no icon, the close minimises, never hides and never destroys. Once the icon comes back, the next close hides again. The existing test that hides the window must also check that MinimiseMainWindow is never called.